Path handling only works on POSIX today. It always joins paths with '/' and has no idea of Windows defaults such as a drive root or COM ports. The component has to run on Windows and write its files where it always has. On Windows that means the drive root, and log names there use a lowercase drive letter. Settings may also live somewhere other than a file on some systems.

Today RootPath and LogPath each add a '/' when the folder lacks one and then append the name. When KX6000_LOG_FOLDER is empty, LogPath falls back to RootPath. SettingsPath returns KX6000_SETTINGS or DefaultSettingsPath, which assumes settings are a file. On Windows the root defaults to C:\, but the log names write the same root as c:\. Routing logs through RootPath would therefore give the wrong case. I want a per-system separator constant in the places header, plus a DefaultLogFolder. On POSIX it just returns DefaultRootFolder. LogPath will try KX6000_LOG_FOLDER, then KX6000_ROOT, then DefaultLogFolder.

I'll put the joining in one shared helper. It accepts either '/' or the native separator at the end of the folder, so a root like C:\ gets no doubled backslash. SettingsPath leaves this module, because settings may not be a file. Its caller in test mode probably needs to report SettingsPlace instead, and that still needs a look. Tests should pin the join with and without a trailing separator, and the LogPath fallback order.